The test helpers and fuzz harnesses are formatted by hand and don't match what the project's formatter produces. Trailing comments line up unevenly, and lambda arguments in readMessages and feed calls wrap in ad hoc ways. Reformat so that running the formatter leaves these files unchanged.

Right now the code is laid out by hand. The DemoMessage fields align their trailing comments one column further out than the formatter wants. In the stream's feed, the call to readMessages keeps m_codec, the sliced view and the opening of the lambda on one line, then closes with "}, std::forward<Check>(checkFrame));". The formatter breaks that differently. It breaks after "readMessages(", keeps m_codec, the sliced view and the lambda's opening together on the next line, indents the lambda body one level deeper, and gives the trailing checkFrame argument its own line. The same pattern turns up in the Q2 and Q3 fuzzers, in readAll's comparison against Frame::End, in the copy reader's feed call, and in the one-line enums and commented structs in the demo header.

I am applying the formatter's output exactly as produced rather than tweaking the style options. That keeps future runs from churning. Some results look odd, such as the enumerators each landing on their own line, but they are still what the tool emits. Nothing about behaviour changes: no tokens move, only whitespace. The check is that the tests build and pass as before, and that a second formatter run produces nothing.